Serving a small plain file that is already cached costs repeated work. The path is stat()ed by folder sharing and then stat()ed again by the cache check. A text file's start is also re-scanned for UTF-8 on every request to name its charset. Cached hits should skip work that has already been done.

Today SmallFileCache::find takes only a path. When an entry exists, it always calls ::stat and compares the FileIdentity before handing back the kept bytes. Before that, FolderSharing::claim has probably already stat()ed the same local path to see that it is a regular file, and then returns nullptr so the ordinary answer handles it. Separately, nameCharset copies the first kCharsetProbeBytes of the whole file and runs startsAsUtf8 on each request. My plan is to let a caller pass a stat taken for this request, tagged with its path. find uses it only when the paths match and falls back to its own stat otherwise. I am keeping a std::optional<bool> on File for the UTF-8 answer. It is optional because the answer is only computed when a text response asks for it.

Passing the path along with the stat keeps a stat of some other path from vouching for the entry. If the given stat differs in identity, the entry still has to be dropped as before. The header needs a declaration of struct stat for the new struct, which probably means a sys/stat include. Other places have to change too: FileRequest gets a fresh pointer, answerRequest forwards it, the connection keeps the stat that sharing found, and FoundFile carries the cached UTF-8 result. Tests should pin three things. A matching fresh stat is trusted even after the file is unlinked. A stat of another path is ignored. A changed size misses and drops the entry.